Before a copy or move starts, the progress totals of files and bytes are counted by visiting every entry of the source tree one path at a time. For a folder with many files, this count is slow, and the transfer waits on it. Counting should read a folder's files many at a time, in the same way that attribute-setting walks already do. The totals themselves must stay the same: files, links and the files in subfolders count toward the file total, and regular files count toward the bytes.

Right now, readEntryState always does an fstatat, and if that succeeds it also reads the entry's marks with getMarksAt. EntryReader::read passes every name to readEntryState. Below kSharedFolder it does this inline; at or above it, it hands chunks to helper threads that share dirFd_, names_ and out_. The engine's count recurses per entry, so it stats each file by full path, one after another. I want count to hand a folder's non-folder names to an EntryReader. That reader should be made lazily on the first folder and kept on the engine. The count only needs the status, though, and reading marks would double the calls for nothing. So I'm adding a marks flag to read, defaulting to true so that current callers keep their behaviour. It gets threaded through readEntryState, where the function returns right after a successful fstatat when the flag is false, which leaves marksRead false. The helper path needs the flag too, so it gets stored as marks_ under the mutex next to dirFd_, and readFrom passes it on.

On the counting side, an entry that has vanished (statError set) is skipped. One that turned into a folder between listing and stat gets counted recursively. Only S_ISREG entries add bytes. A test should build a folder with more than the threshold number of files, plus a symlink and a subfolder. It should check that totalFiles includes the link and the subfolder's files, and that totalBytes equals the sum of the regular file sizes.